The child-control and menu-command identifiers for the Win32 view are private to one source file. Other parts of the Win32 front end need to recognise these same command IDs. They should have one shared definition, so the numbering cannot drift between files.

Right now the .cpp holds an anonymous enum in its unnamed scope, next to kHelpClass and kLauncherTitle. The enum gives kSoftwareId = 101 and the values after it, ending with kBackupId, plus kFirstMenuId = 1000. Only code in this file can see it. Another translation unit that handles WM_COMMAND, or that builds the menu, would have to copy the numbers, and the copies could drift. I'm moving the enum into the zr::win32 header, beside RegisterWindowClasses. I'm also giving it a name, ControlId, so signatures can refer to it.

Keeping the plain `enum : int` instead of an `enum class` matters here. The values still convert implicitly to int, so ChildId(kOkId) and comparisons against LOWORD(wParam) compile unchanged. The values stay exactly as they are: 1 and 2 are left to IDOK/IDCANCEL, and menu commands still count up from 1000 in the order of the core's menu tree. I still need to check that the .cpp includes that header and that no name clashes with other zr::win32 symbols. A test can assert that the values are unchanged and that menu IDs do not overlap the control range.